When a type session keys through an external keyer such as cwdaemon, the session's clock runs on its own and ignores how long the keyer actually takes. A message is not given its real time on the keyer, and a scripted Esc lands at the wrong moment relative to what the daemon is sending, so stopping a CQ partway through cannot be reproduced. I want a scripted session pointed at a real cwdaemon to keep pace with it: each message waits for the one before to finish, and Esc arrives when the key script says. The line log should record these real timings.

Today typeSession wraps the POSIX byte links directly in RecordedByteLinks, so external keyers get real bytes while the session runs on SimulatedTime. That clock only moves when the session advances it. Nothing makes it wait while the keyer is busy. So the gap between reading from the daemon and sending the next datagram probably counts for nothing in simulated time. A scripted "{Esc +300ms}" is then measured against a clock that has no tie to what the daemon is keying. The timestamps in the line log cannot show that a CQ waited for the previous message or that the abort came 300 ms into it.

I don't want to put the whole session on wall-clock time. Runs with the builtin keyer should stay instant and deterministic. I also don't want a fake daemon, because the point is to follow a real one. The clock only needs to follow real time while the session waits on an external link. So I'll add a RealTimeLinks wrapper around the POSIX links. Its links call followRealTime on SimulatedTime before and after each read. The first call anchors the simulated clock to steady_clock, and later calls run the clock forward by the real time elapsed. An awaitTurn on SimulatedTime then sleeps until the real instant that matches a simulated time, but only if the last thing that happened was such a follow; otherwise it behaves like advanceTo. advanceTo clears the following state, so the next follow anchors afresh. RecordedByteLinks wraps RealTimeLinks, which keeps the line log recording the same bytes as before. The places that wait for the next script step probably need to call awaitTurn, and I still need to check which ones.

A few edge cases matter. The anchor should be taken only once per stretch of following, so that elapsed time isn't counted twice. A failed udp or serial open has to pass through unwrapped. Writes need no pacing.

The test starts a real cwdaemon through a support helper and skips if the daemon can't start. It rewrites CWKeyer1=builtin in the shipped settings to point at the daemon's port and types a call, a QSO, then F1 with an Esc 300 ms later. It checks that every datagram goes to the link. It pins the datagram sequence: speed, weight and an h request before each message, then the text, then the abort. It also pins the timing. W6XX is 51 dots, 2185.7 ms at 28 wpm, so the CQ should go out no earlier than that. The abort should land at least 300 ms after the CQ and less than 320 ms after it.